A received file is written straight into its place under RECV while it is being fetched. A newer version, or a fetch that starts again from offset 0, first truncates the whole copy this node holds. If the node stops in the middle, only a half-written file is left under the real name. Also, when a sender loses its catalog and registers the same files again, we fetch every file again even though we already hold it whole. I want the file under its own name to always be a whole copy. A new version should replace it only once the new version is complete. An unchanged file that is registered again should be kept, marked complete and passed on. A file deleted in the middle of a fetch should leave nothing behind.

Right now `storeChunk` takes the path from `recvPath(r)` and writes to it. When the offset is 0 it starts that file anew, and `readFileData` serves from the same path. This means the name is the work area of the transfer. While a new version is coming in, or after a restart during a transfer, the file under its own name is neither the old copy nor the new one. Separately, `storeReceived` handles a later registration of a key it already holds by calling `completeIfEmpty`. A non-empty file therefore becomes something to fetch again, even when the sender only re-registered a file whose size and last write have not changed.

My fix is to receive beside the place and move the file into it only when it is whole. Chunks go to a receiving path: the same name with "·受信中" appended. The middle dot has no CP932 form, so no registered file can ever bear that name. I choose a sibling in the same folder rather than a separate staging directory. That way `moveIntoPlace` is a single rename within one directory, and the existing `openOwnFile` and `createFreshFile` checks on that folder still apply. The rename replaces whatever sits at the place, a planted link included, and does not write through it. If the rename fails, the node prints an error naming the file.

Long names need care. With the suffix added, a name can go past the 255-byte limit. In that case I cut the name, add a 64-bit FNV-1a hash of the whole name so that different long names stay apart, and step the cut back so it never lands inside a UTF-8 character. For re-registration I add `holdsWholeCopy`. It keeps the copy when the held record is complete, the new registration gives the same size and last write, and the file at the place is still our own plain file of that length. Otherwise the record goes through `completeIfEmpty`, so a copy that has been cut short on disk is fetched again.

Other code needs matching changes. `completeIfEmpty` has to remove a half-received file that an earlier version left behind. `deleteLocalFiles` has to remove the receiving file as well when it drops a received record, so that compaction after a delete takes both files. The node test harness needs a helper for the receiving path. The exchange test that checks stored chunks should now look beside the place.

Here is what the tests should fix in place. At offset 0 the receiving file is written while an earlier copy at the place stays untouched. Deleting the receiving file makes a later chunk fail and reset `heldBytes`. A full fetch from 0 ends with the whole data at the place and no receiving file left. A same-size re-registration stays complete: its file stamp is unchanged, nothing comes back from `getFirstFetchRec`, and it is queued for the next node. A copy cut short on disk is marked incomplete. A changed version can be received across `releaseInstance`, and `readFileData` refuses it until it is whole. A delete followed by `compactList` removes both files. One test should confirm that the suffixed name does not convert to CP932.

The link tests need to follow the new names. Links planted at the receiving path must not be followed. A symlink at the place must be replaced by a regular file while the victim stays intact. The outside directory must stay empty.